Three test suites each build the same long-line data rows by hand: config reader, config document and command line. Each declares its own data column and loops over the shared long-line list. The column name already differs, "file" in the config reader and "bytes" elsewhere. I want one shared way to add these rows so the suites stay consistent and a new long-line case reaches all of them at once.

Today the shared test header exposes a LongLine struct and a longLines() function that returns a QList of named configs. There are four: 64 KiB of "x;", of other commands, of unknown settings, and kMaxConfigFileBytes of "x;". Each _data function then calls QTest::addColumn<QByteArray> itself and does QTest::newRow per entry. In TestConfigReader the column is "file", while TestConfigDocument and TestCommandLine use "bytes". That is the drift I want to stop. Moving the column declaration and the rows into one helper in the header, addLongLineRows(), fixes the column name as "bytes" in one place. It also removes the struct and list, which existed only to feed these loops. The header then needs QTest instead of QList.

Keeping longLines() and adding only a wrapper would leave two entry points, and the struct would have no other use. In the config reader the QFETCH must change to bytes. Every use of the fetched value also changes: readConfigBytes, the "... (%1 more characters)" expected text, the first kMaxReportedCharacters prefix, and the heldBytes bound of bytes.size() / 16. The assertions themselves stay the same. No new test is needed. The existing data-driven tests should still run the same four rows under the same names. Any other users of longLines() probably need a check before it goes.